The forward lifting step for a single row is slower than it should be. It reads the row at even and odd positions with a stride of two in every loop, and then copies the whole result back over the row at the end. That stride probably keeps the vectorised clones from paying off. The row transform should run faster and still give exactly the same low-pass and high-pass output in the same layout.

Right now ForwardRow reads the input s directly at indices like 2k−1, 2k and 2k+1. It writes eta into buffer + h and the low-pass values into buffer[0..h−1], then uses std::copy to put count floats from buffer back into s. The strided reads in the eta and low loops are what hurt: the compiler cannot turn them into contiguous vector loads. The copy at the end is another full pass over the row. I plan to split the row first, with the even samples going to buffer[0..h−1] and the odd samples to buffer[h..]. After that every loop reads neighbouring elements, and the results can go straight into s, low half then eta half, with no copy at the end. The writes never overlap the inputs, because the inputs now live in buffer. When the low loop reads eta[k] and eta[k+1] from s + h, that region is separate from the low half it writes to.

Each formula has to map exactly onto the new indexing. s[2k+1] becomes odd[k]. s[2k−1] becomes odd[k−1]. In the boundary terms, s[count−3], s[count−2] and s[count−1] become odd[h−2], even[h−1] and odd[h−1], assuming count is 2h. Because the arithmetic and its order stay the same, the output should match bit for bit. A test should compare the new results against the old for several even row lengths, including the smallest h that the boundary formulas allow, and check that the output layout is unchanged.